The benchmark that rebuilds a damaged index of several thousand documents reports only the window's longest UI stall during the rebuild. On a loaded machine that figure is hard to read, because the scheduler alone can delay the timer. The report should also give a baseline stall, measured on the same window idling under the same load, and relate the two. That way a reader can tell whether the rebuild itself blocks the UI.

Today the rebuild scenario shows the window, starts a GapMeter, spins for 100 ms, then constructs LibraryService on the damaged directory and resets the meter. The longest gap the meter sees is stored in f.first and printed as the UI stall. Nothing tells me how much of that gap is ordinary scheduling noise. Elsewhere the program already reports a measurement next to a peer and computes their ratio with `ratio`, and this case should follow that shape.

So before building the library I reset the meter, spin the idle window for 10 s, and keep the longest gap in f.again. The idle window and the load are the same as in the measured run, so the peer is a fair baseline. Measuring idle before the rebuild rather than after keeps the rebuild's after-effects out of the baseline. It costs 10 s of runtime. The meter must be reset again before the rebuild, and it already is. The printf gains the peer value and `ratio(first, again)`. The header comment should explain the peer. The exit condition stays the same.